Two behaviours of the main window are not pinned down in its tests. Pressing Return in the host box should connect when the key arrives the way a person types it, to whatever has focus in the active window, not sent straight into the inner line edit. The "Connection Required" question should also appear as a warning with its own caption.

The Return test today shows the form and calls QTest::keyClick on form.Edit1->lineEdit() directly. The event filter in KeyPressFilter only dispatches Edit1KeyPress when the watched object is that line edit. A real keystroke goes to the focused widget, and the filter's own comment now says it reaches the host box itself, which passes it on to its line edit. So the test passes while real typing would miss Edit1KeyPress. I'll focus Edit1 and send Return through the fixture's TypeKey. TypeKey shows and activates the window, waits for it to become active, and clicks on QApplication::focusWidget(). The filter then has to accept either Edit1 or its line edit. The test still expects a connection, the host text unchanged, and a single history entry.

The connection-required prompt now goes through ConfirmWarning with a caption instead of a plain Yes/No confirm. The recording presenter probably needs to record that caption. The window test should check that warningCaption is "Connection Required", next to the existing checks on the text and the YesNo buttons.